The catalogue tests against the local server do not check which companies count as restored today. The cycle's own tests now run against an in-memory catalogue, so nothing exercises the real query any more. I want a server test showing that a stamp dated on the server's today is reported with its hour and minute at any time of day, and that yesterday's and unstamped companies are left out.

`RestoredToday` reads, on a query of its own, EMPRESAID mapped to HORAULTRESTORE for the companies whose cycle was stamped today. The cycle harness is moving from the real local server to fakes, `Catalogue` now implements `ICompanyCatalogue`, and the cycle will probably be tested through a `FakeCatalogue`. That leaves the real SQL behind `RestoredToday` untested unless the catalogue's own server fixture covers it. That fixture, `CatalogueOnServer`, is the natural place, next to the other tests that call `UpgradeCatalogue` first so the scheduling columns exist.

The test should insert three companies. It stamps one through `StampStatement` with the local date formatted as month/day/year and the time "2359", and sets another to the server's YESTERDAY with some earlier time. The third stays unstamped, with null columns. The expected result is only company 1 with "23:59". That pins three things: the hour and minute come back formatted with a colon, a stamp later than the current clock still counts because only the date matters, and yesterday and null stamps are excluded. I take today from `std::time` and `localtime_r`, so the test needs `<ctime>`. Because the server is local it probably shares the clock, but a run right at midnight could flake. I accept that small window rather than asking the server for its date, which would just mirror the query under test.